The class that holds resource entries sorted by short name is called `CTree`, but it is not a tree. It is a flat list that keeps its entries in case-insensitive order. The name misleads anyone reading or extending the code. The class should get a name that says what it really is, and its behaviour should stay exactly as it is.

Today `CTree` owns a vector `entries_` of `unique_ptr<CTreeObject>`. `Find` runs a binary search over short names and returns a found flag plus the insertion position. `Add` inserts at the position that `Find` reports, which keeps the vector sorted. `Lookup` returns the matching entry or nullptr. `RemoveAt` erases an entry only if the index is below `entries_.size()`. `Clear` pops entries from the back until the vector is empty. None of this is hierarchical, so the name is wrong. I am renaming the class to `SortedEntryList` and adding a comment on the declaration that says the entries are kept in the order of their short names without regard to case.

I am not changing any logic. The out-of-range check in `RemoveAt` and the back-to-front teardown in `Clear` stay as they are. `CTreeObject` keeps its name, since it really is an entry. The nested `FindResult` is now qualified through the new class name. Every other use of `CTree` in the project still needs a look and an update, or the build will break. Existing tests should pass with only the type name changed: sorted insertion, case-insensitive lookup, and ignored out-of-range removal.